The number-check functions in this header use capitalised names: CheckFloatRange, CheckIntRange, CheckLineTableVerdict and CheckLineTable. The rest of the code is moving to lowerCamelCase. The bool-returning CheckLineTable and the verdict-returning CheckLineTableVerdict are easy to mix up. Rename them so they match the project style and each name says what it returns, with no change in behaviour.

Today the header declares CheckFloatRange, CheckIntRange, CheckLineTableVerdict and CheckLineTable. These are the only capitalised free functions left, while the surrounding code, such as the dialog members, is being moved to lowerCamelCase. The line-table pair also reads badly. CheckLineTable sounds like the main check but only gives a bool. CheckLineTableVerdict is the one that returns the full LineTableVerdict, including FirstAngleNotNumber, which a caller may need to abandon its work. So the verdict function becomes checkLineTable, and the bool wrapper becomes lineTablePasses, because it is true only when the verdict is Passed.

This is a rename only. Signatures, default parent arguments, and the doc comments on ranges and verbosity stay as they are. The definitions must follow, including the internal call to the float check with 360 and 0. The tests must follow too, and so must every caller, such as the line settings dialog, which still needs a look. The existing tests should pass unchanged apart from the names. In particular, for a row 1 that is not a number, checkLineTable must still return FirstAngleNotNumber and lineTablePasses must still return false.